Datum transformations through Helmert steps currently work only in 2D. The point goes in at height 0, and the height found on the target ellipsoid is thrown away. Users with ellipsoidal heights, for example GNSS data moved between datums, therefore lose the height change that a seven-parameter or Molodensky shift produces. We want the Helmert step to take an ellipsoidal height on the source side and return the height on the target side, as EPSG's geocentric and geographic 3D methods do. The Molodensky forms should follow GN 7-2's height terms. The existing 2D results must stay exactly as they are.

Today `Apply` validates the point, handles the identity step, and then routes Molodensky methods to `ApplyMolodensky`. Everything else goes through `from.Forward` with a height of zero, then the similarity (`ForwardGeocentric` or `InverseGeocentric`), then `to.Inverse`, and only latitude and longitude are kept. `ApplyMolodensky` works with h fixed at 0. Its full-form dphi divides by rho alone. Its dlam divides by nu cos(phi) for both forms, even though the comment quotes (nu + h). No dh is computed at all.

What is missing is a height path. For the geocentric methods this is cheap, because `Geocentric::Forward` already takes a height and `Inverse` already returns one. I will add an `Apply3` that mirrors `Apply` and passes h through, plus public `Forward3` and `Inverse3` wrappers. `Apply3` gets its own checks: latitude within ±90, finite longitude, finite h. The identity case returns the height unchanged. I prefer a sibling function to widening `Apply` itself, because `Apply` sits behind the scalar 2D entry points and I want those unchanged. Probably the batch path depends on them too.

For Molodensky I will widen `ApplyMolodensky` rather than duplicate it. It gets an h argument and an `outH` pointer, and a null `outH` means 2D. The 2D call passes h = 0 and nullptr. With h = 0 the new denominators rho + h and (nu + h) cos(phi) reduce to the old ones, so 2D output does not move. The full form then uses GN 7-2's dh. The translation along the normal (tX cos phi cos lam + tY cos phi sin lam + tZ sin phi) is shared by both forms, so I will compute it once as `up`. The full form adds − da·a/nu + df·(b/a)·nu·sin²phi. The abridged form keeps rho and nu cos(phi) with no h in the denominators and uses dh = up + (a df + f da) sin²phi − da. The reverse direction subtracts the shift computed at the given point, as it already does for dphi and dlam, so the height gets h + sign·dH.

There are a few edge cases. The failure condition must also reject a non-finite height, but only when `outH` is non-null, so the 2D behaviour is untouched. Input at the poles still fails through the existing |latDeg| < 90 test, which keeps the pole's cos(phi) in the dlam denominator from giving a result. In `Apply3` a failed `to.Inverse` gives kNoResult, and all three outputs start at NaN. The longitude that comes back from `to.Inverse` is probably in [-180, 180]. That is what the header promises, so it is worth checking.

Other parts have to change with this. The header needs declarations and documentation for `Forward3` and `Inverse3`, the new `ApplyMolodensky` signature and `Apply3`. `Operation` needs a 3D forward that runs Helmert steps through these functions and leaves grid, offset and null steps' heights alone. The pipeline layer then needs to carry the height column, and that is where the geocentric in/out and height stages come in. The file comment should also stop saying heights are dropped.

Tests should pin down the following. With h = 0, `Forward3` and `Inverse3` give exactly the latitude and longitude of `ForwardScalar` and `InverseScalar` for every method. A seven-parameter round trip through `Forward3` then `Inverse3` recovers h to sub-millimetre. Molodensky and abridged dh should match a GN 7-2 worked example. A NaN or infinite height gives kNoResult, and identity returns h unchanged. A Molodensky `Inverse3` should undo the forward to the known small reversal error, now in height as well.